Holding down a keyboard shortcut in the browser window fires its action over and over, once for each auto-repeat the window system sends. For toggles and open/close actions, such as full screen or opening and closing find, this makes the state flicker back and forth or stack up while the key is held. Those actions should happen once per physical press. Stepping actions, namely zoom in and out, next and previous match, and back and forward, should keep repeating while held. At least the GTK 3 build should behave this way.

Right now `on_shortcut_key_cb`, on GTK 3, compares each key-press-event against every shortcut's key and modifier pairs. On a match it runs the handler and takes the event if the handler returns true. Nothing tells a first press from a repeat. The window system sends a stream of presses with no releases in between while a key is held, so every shortcut runs again on each of them. For a toggle like full screen, that means the window flips on and off for as long as the key is down.

The event carries no reliable repeat flag for me to read here. So I'll track which keys are down myself, in the per-window `Shortcuts` object that `shortcuts_of` already attaches to the window. A set of hardware keycodes is enough. On press I insert the code, and if it was already there the press is a repeat. On key-release-event I erase it. I key on the hardware code rather than the keyval because modifiers and case change the keyval, while the physical key stays the same. When a non-repeating shortcut sees a repeat, I still return TRUE. That way the held key is swallowed and doesn't fall through to the page or to another shortcut.

The edge case is a release that never arrives, for example when focus moves to another window while the key is down. The code would then be stuck in the set, and the next real press would look like a repeat. Clearing the set on focus-out-event covers that. The release and focus-out handlers both return FALSE, so they only observe and don't change any other handling. The key-press handler keeps its existing `before_focus` placement.

Whether a shortcut repeats is a choice made by its caller, so `add_shortcut` gets a `repeats` parameter. It defaults to true in the header, which keeps existing callers unchanged. The GTK 4 side uses a shortcut controller, and I'll only accept the parameter there and ignore it; the header comment says the behaviour applies where the toolkit tells repeats apart. In the caller that maps `KeyAction::Kind`, the stepping kinds keep repeating: ZoomIn, ZoomOut, FindNext, FindPrevious, Back and Forward. Every other kind acts once per press.

A test should hold a toggling shortcut through several auto-repeats and check it acts once. It should also check that a zoom or find-next key keeps stepping, and that a press after focus loss and return isn't mistaken for a repeat. The test's key sender probably also needs to activate the window through the window manager. Otherwise focus set directly can be taken back during a full-screen change, and the keys get lost.